Starting a new sounding from the splash screen leaves the data tab blank: no spacings, an empty title, nothing to type readings against. A new sounding should open on the shipped spacing template, with the title shown as "NEW". This should hold even when the stored template path is a Windows one like "C:\Tellumo\DataVes.txt", so users don't have to enter every spacing by hand.

Today the splash test expects SplashNewSounding to clear everything: FileTitle becomes empty and FieldData[3][kSpacing1] is empty afterwards. The template never reaches the grid. Part of the cause is the setting itself. DataTemplateFile usually holds the Windows default "C:\Tellumo\DataVes.txt", which does not exist on this system. I could hard-code a local path instead. I would rather do what WorkingFolder already does for the working folder. A drive path that is missing here falls back to the file of the same name in the program folder, found through ProgramFile and TitleOfPath. Our own paths stay as they are.

In this test I point the program folder at TELLUMO_PROGRAM_DATA and set DataTemplateFile to ProgramFile("DATAVES.TXT"). I reset the folder right after SplashNewSounding so other tests are not affected. The test then checks that the title is "NEW", that PointCount stays 0, that there is no model, and that only tab 1 opens. The spacing-empty check goes, because the template now fills the spacings. The settings tests should also check the letter case of the install and that non-drive paths are left alone.